Editing a student's plan still reads the system clock in several places. Adding or removing a planned term stamps the student's modification time with the current time and dates its timeline-review note with today's date. Saving a leave does the same even though the caller already passes a date. Tests of these notes can only compare against whatever "today" happens to be, and the note date can disagree with the edit stamp. I want every plan edit to use one caller-supplied moment for both its note and its stamp. I also want failures reported in one shape that tells a store failure apart from a validation message.

Right now `PlannedTermEditing::save` and `PlannedTermEditing::remove` take no time at all. The only way the student's `localModified` gets set is from the clock, so the test can do no better than check that it is at or after a `before` captured just ahead of the call. The review note goes through `flagTimelineReview`, which stamps the line with the current date. That is why the test helper `today()` formats `QDate::currentDate()`. `LeaveEditing::save` already receives a date, yet the leave test expects the note to carry today's date and `localModified` to differ from the passed value. So the passed date is probably not used for the note or the stamp. Nothing can be exact, and a run that crosses midnight between the edit and the comparison would fail.

The fix follows the pattern the code already uses. Leave saving and `markReviewed` take the moment from the caller, and `flagTimelineReview` itself can take the moment instead of reading the clock. So I am threading an explicit `QDateTime` through planned-term save and remove. The leave path then uses its existing parameter for both the note's date and the stamp. I prefer this over an injectable clock object: a plain argument is visible at every call site, matches the existing signatures, and needs no global state. The UI layer can pass `QDateTime::currentDateTime()` once per user action, which keeps the note and the stamp on the same instant.

Errors are inconsistent too. Planned-term and leave saves report a string, and the tests check that it is non-empty or equals the validation message. `markReviewed` reports a `StoreError` with a `kind`. I want one error type that carries optional store details and always has readable text. Callers can then branch on whether the store failed, and still show a message either way. The tests then check for store details after a forced save failure, and compare the text to `validationMessage()` when a leave draft is invalid. Marking a timeline reviewed also belongs with the review logic rather than under `StudyPlan`, so it moves to its own header as `markTimelineReviewed`.

Other edits take the same shape, as the matter, task and student tests around this file show. `flagTimelineReview`, `changeStatus`, `updateStatus`, `applyMatterStatus` and the matter and task draft saves all gain a moment. Some argument orders change to put the context first. Every caller of these in the app needs updating, and I should look for any remaining `currentDateTime` reads inside model code.

Edge cases: a resave of an unchanged term must still append a note. A blank term must be rejected without touching the stored value. A failed save or remove must put back the term list, the review reason and the previous `localModified` even though a new moment was supplied. In the leave test's no-note branch the stamp stays equal to the passed time and no reason is written. In the noting branch the reason now reads "Jun 1, 2030" and the stamp equals that same passed time.

The tests should pin exact values. The term-added note should read "Mar 2, 2026", and `localModified` should equal `editedAt` exactly, where before only an ordering was checked. The earlier note line must be preserved ahead of the new one. A failure forced with `setSaveFailureForTesting` should yield an error whose store details have kind `SaveFailed`. The leave note should carry the supplied date rather than today's.